The command-line calculator can drive Copy, Cut and Paste, but not Copy Exact or Paste Number. Its output is either the text LCD or JSON, with no way to get just the full-precision value. Scripts need the exact value on a line of its own. Paste Number also needs to read "," or "." the way a chosen locale does, and should report texts it cannot read instead of failing silently.

Today Session keeps a bool m_json, and Print picks between StateToJson and StateToPicture. A third output can't fit in a bool, so I'm replacing it with a Picture enum (Lcd, Json, Value) and switching on it. Value prints ExactText of CopyValue, which means CopyValue has to become public in DocumentCommands. I'm also keeping the err stream as m_err. Paste Number can fail to read a text, and that failure should be one "tabrix-cli:" line on standard error, not a message box and not a silent no-op. The constructor takes the locale's decimal character and keeps it as m_localeDecimal, which Apply passes to OnEditPasteNumber.

RunCli maps the options onto Picture, and --value wins over --json if both are given. Tests should check that --value prints only the exact value plus a newline, with the number being typed taking precedence over X. They should also check that a lone "," before three digits reads differently under a comma locale, and that an unreadable paste writes exactly one line to err and leaves out unchanged.